The engine's per-sample process call costs too much for what it usually has to do. On most samples nothing has been pressed, most layers are silent or settled, and no retrigger crossfade is running. Yet every sample still goes through the full event and transport handling, the general modulo for memory addressing and history wrap-around, and the complete mix for layers that contribute nothing. I want the steady-state cost per sample brought down while the audio output and loop behaviour stay exactly as they are now, so that long sessions with many layers keep up in real time.

Right now `process` calls `applyHistoryEvents`, `applyMemoryLimit` and `applyTransportAction(decideTransportAction())` on every sample. Event samples are rare, so the history and transport handling can run only when one of the record, overdub, multiply, undo, redo, retrig or reset event flags is non-zero. `applyMemoryLimit` keeps running every sample. The skip is only correct if `decideTransportAction` never acts on elapsed time alone, and I still need to check that. `memoryIndex` always takes the signed remainder and then corrects it, even though -1 in a fresh slot is the only negative position. Non-negative positions can go straight through `memoryIndexOf` on an unsigned value, which is probably the cheaper path.

`walkHistory` advances through the slots with `next(index)`. I plan to wrap the index inline: step by one and reset to 0 at `kSlotCount`. The start index is reduced modulo `kSlotCount` once, so the loop never runs past the end of `operations`. The count expression stays as it is.

In `stepOperation` there are two shortcuts after `op.started = true`. First, a layer whose write state is `Off` and whose overdub and play gains are both 0.0f only rewrites memory with what it already holds and adds silence, so it can return 0.0f early. Before that return I have to confirm that whatever must still happen per sample for such a layer, such as position advance or ramp stepping, happens before the shortcut or does not matter for a silent layer. Second, when g4 is exactly 1.0f, `(y * g4 + (1 - g4) * m) * g3` equals `y * g3` as long as the sample at `jumpFrom` is finite. Input is sanitised to finite values, so I expect memory to stay finite.

This pairs with the settling shortcut in `GainRamp`. A ramp that has reached its target now returns straight away unless it is fading out, so fade-outs still reach `Off` at zero. Tests should check that rendered output matches the current engine sample for sample across scripted sessions that mix every event type. They should also cover retrigger crossfades, fade-outs ending in `Off`, history wrap-around at `kSlotCount`, and addressing of the -1 fresh-slot position.